When the launcher extracts a large payload with worker threads and then cleans up afterwards, it makes more file-system calls than it needs. Each worker rediscovers folders that the main thread has already created. On Windows, every call that opens something passes through the file-system filters, so the extra calls make extraction and deletion noticeably slower. The whole cycle, extracting and then deleting, should cost each file at most about three such opens: one to create it, one to delete it, and a share of its folder's.

Right now ExtractArchive works through the folder entries itself on the main thread. The archive records what it creates in its CKnownFolders set, so CreateFolderChain can skip any path it already knows. The workers are different. RunWorker opens its own CZipArchive, and that archive's known-folder set starts empty. So when a worker goes to write the first file in a folder, it probably probes and creates the parent chain again. Those probes are extra attribute or create-directory calls, and they are repeated in every worker for every folder it writes into. That pushes the per-file cost over the budget I want.

My fix is to carry the main thread's knowledge across to the workers. After the serial pass, I copy archive.KnownFolders() into a new folders member on Work. Each worker then calls AddKnownFolders(work.folders) right after it opens its archive and before it takes any job. For this I need two additions: an accessor and merge on the archive, and a CKnownFolders::Add that takes another set and inserts each path into it. I considered sharing a single set across threads behind a lock. A one-time copy is simpler. Work.folders is written before the workers start and only read after, so it needs no locking. One risk remains: if anyone deletes folders behind a worker's back, the copied knowledge goes stale. But nothing removes folders during extraction. ForgetKnownFolders covers that case for cleanup.

The test should build a payload large enough to go to the workers: six folders of ten files of about 20 KB each, plus a run script. It then runs ExtractAndRun under the instrumentation and checks that the base folder ends up empty. Finally it adds up every call that opens something and asserts the total is at most three per file, counting the script too.